The data builder does not yet produce the map's coarse scales, the "levels", and the build plan has no notion of them. A build should draw the levels whenever the folder lacks them for any chosen square, or when a level's folder is missing. --if-missing should also treat a folder whose levels lack a chosen square as incomplete. Without this, a partial rebuild leaves the coarse views stale or missing.

Right now FolderState records the stamp, whether the relief map and documents are present, and which chosen squares have all 100 tiles. BuildPlan lists squares to render and flags for the relief map and documents. Nothing tracks the levels. I'll add a levelsPresent flag, set from a folder existing for every level scale, and a levels flag plus levelSquares to the plan. The stamp stays the authority on which squares the levels cover, as it already is for the squares. The levels are one drawing across many squares, not one file per square, so I can't re-draw only the missing square. When they're redrawn, they should show the chosen squares together with every square the stamp says was built or already in the levels. This keeps an --only build from dropping earlier squares out of the coarse views.

There are edge cases. Levels that cover more squares than were chosen are still up to date. When the inputs hash differs, the stamp is probably dropped, so only the chosen squares are shown. --force always redraws. While the levels are redrawn, pending must not claim any levels. upToDate must also consider plan.levels. HoldsCompleteBuild needs every chosen square in both stamp.squares and stamp.levels. The tests should pin down each of these cases, including the pending stamp.